The burn latency probe measures how responsive the UI stays while a data burn runs: event delay and how fast focus moves after Tab. It does not measure whether the user can actually stop a burn, or how long stopping takes. I want the probe to also time cancellation. After the normal measurement, it should run the same burn again, press Alt+S (the "&Stop" shortcut) after 2 seconds, and report the milliseconds from the key press to the end of the burn. It should also say whether the burn really stopped and what result it gave. A Stop that is slow or ignored is a real accessibility problem.

Today the probe burns once to a blank disc image, optionally with LOAD_THREADS spinning threads. A prober thread, while `burning` is set, posts a `ProbeEvent` to the receiver and, when no key is pending, posts a Tab press and release to the focused widget. A `focusChanged` handler turns the pending timestamp into a key-echo sample. Then it prints both reports, calls `burn.Finalize()` and exits. Nothing ever tries to stop a burn, so the thing a screen-reader user most needs during a long operation goes unmeasured.

To add that, I run `frame.RunDataBurn()` a second time after the reports. Beforehand I truncate `disc` to zero with `QFile::resize`, so the image starts blank as in the first run. A `QTimer::singleShot` of 2000 ms, parented to `frame`, records `keyAt` and sends Alt+S with `QTest::keyClick`. I do not post a hand-made `QKeyEvent` here. A real key click goes through the shortcut map, so it exercises the mnemonic the user would press. The elapsed time is taken when `RunDataBurn` returns. A `true` return means the burn finished despite the key, so I print "NOT STOPPED" rather than hide it, together with `burn.LastBurnResult()`. The existing exit code still depends only on the first burn's `ok`. This relies on `RunDataBurn` running an event loop while it burns, which the first run's timing measurements suggest but I should confirm. I also need to check that `RunDataBurn` returns false on cancel.

While I am here, I fix the prober. It calls `QApplication::focusWidget()` from its own thread, which reads GUI state off the main thread. Instead I keep an `std::atomic<QWidget *>`, seed it from `focusWidget()` on the main thread, and update it in the `focusChanged` handler. The prober then only loads that pointer. A related issue is that key events posted from the prober reach `QInputDevice::primaryKeyboard()` lazily. So I call it once on the main thread before the prober starts, so that the device is created there and not on first use from a posted event.

Edge cases: if the second burn ends in under 2 s, the timer never fires, because no event loop runs after `RunDataBurn` returns. Then `keyAt` stays at its epoch default and the printed figure is meaningless. That is acceptable for a probe whose burns take longer, but worth knowing. Whether the prober keeps posting Tab keys during the second burn depends on how `burning` is set by that run, which I need to look at. Tab presses moving focus could interfere with the Alt+S click. The header comment needs updating to describe the stop measurement. The build must link Qt Test for `QTest`.

A useful check is a run where the output shows "stopped" and a result code for a cancelled burn, with a stop time well under the remaining burn time. A run with LOAD_THREADS set should show how load stretches that figure.